In the count reading dialog, Save can refuse the new count value. That happens when the box is blank or when the value is below the last stored count. After the refusal message, the user should be able to click back into the count box and type a fresh number that replaces the refused one whole. Today there is nothing to guarantee that the refused text is still selected when the user returns, so the new digits could be merged into the old value. Then the wrong count could be saved or refused again.

Other dialogs in the program already handle a refused value on leave. The leave check keeps the focus in the field, and the refused text stays selected through the user's click back into it, so the next typing replaces it. The count reading dialog refuses on Save with its own messages: "New count value shouldn't be blank." and "New count value should be greater than or equal to last count value." I want the same behaviour there, and a test that holds it in place. I still need to check whether frmCountReading's Save path returns the focus and selection the way the shared leave check does, or whether it has to be routed through that mechanism.

The test needs a last count in the database, so I insert an Hours reading of 100 for the unit two days before kNow. I then run two cases, a blank entry and 90. For each one I open a fresh dialog, make it the active window, type the value and save. I check that the prompt text is exactly the expected message, that txtCountValue has the focus, and that its selected text equals what was typed. The blank case is an edge: an empty selection has to compare equal to the empty string.

Next comes the key behaviour. A real mouse click into the centre of the box, followed by typing "360", must leave exactly "360" in the box, not "90360". Clicking cmdUpdate must then save. I delete the 360 row after each pass so the second case starts again with 100 as the last count. I clear prompts at the top of each loop so the messages from one case don't carry into the next.